The panel tests reach into the panel's and engine's internals: they read the display, control list and panel values directly, and they poke marker state by hand. Those members should become private, so the tests need to work through the public face instead. They should also drive the marker and hold the way a user does, so they keep passing when the internals change.

The shared test harness now dereferences `panel->display`, reads `instance->panelValues[slot]` and indexes `panel->controls[id]`. That only works while those members are public. On the panel I am putting the drag state, display and controls under private, with accessors `displayComponent()`, `control(id)` and a `markerReadout()` snapshot in their place. The harness helpers `display()`, `published()` and `visible()` go through these and through `instance->panelValue(slot)`.

The Mouse suite has its own `spectrumView()`, which clicks the Frequency toggle at (266, 493) and waits for slot 1 to publish 1. The paint test now needs the same step so it can set a marker by pressing on the display rather than writing `markerActive`. I am moving that helper into the harness instead of copying it. It uses `ASSERT_TRUE`, which returns only from the helper, so callers that want to stop early still have to check. A test should confirm the marker only activates in the spectrum view, and that `markerReadout()` reports the peak reset value of -66.6.